Today plvtool can only import bookmark files in HTML or XBEL form, and it decides which one by looking at the file's extension. A user who wants bookmarks straight from a browser's own store, such as Firefox's places.sqlite or a Chromium-style Bookmarks file, has to export them from the browser first. The tool should recognise these stores by their content, whatever the file is called, and import them. Wrong files should be refused with a clear error and no output. Users also need a way to see which browser profiles exist on their account and how many bookmarks each one holds.

Right now the exchange command works out the bookmark format in one of two ways: the user passes --format html|xbel, or the format comes from the extension through exchange::FormatFromFileName. If neither gives an answer, it stops with exit code 2 and asks for --format. Import then goes through exchange::ImportBookmarks. Nothing in that path understands a SQLite places database or the JSON that Chromium-family browsers write. Those files also have names that tell nothing about their format: places.sqlite, a bare "Bookmarks", or something renamed. So choosing by extension cannot work for them.

I want the detection to look inside the file. It should run only on import, and only when no --format was given, so an explicit --format still decides as it does today. If the content looks like a browser store, I use the browser importer. If not, the code falls back to the extension check exactly as before. Adding more extensions instead would fail on renamed files and on Chromium's extensionless file. It could also mistake a stray .json for bookmarks. The summary line keeps its current fields for HTML and XBEL. For browser stores it also reports tags and "empty or internal roots", because those are things the browser importer drops on purpose and the user should see the counts.

There are edge cases. A JSON file that is not bookmarks (a settings file, say) will probably still be taken as Chromium by the content check. The importer must then fail with "is not a Chromium bookmark file", exit 1, and leave no output .plv behind. A Chromium file named saved.html has to go by content, not by its misleading extension. Re-importing over the same out.plv must replace the collection, not add to it.

Beyond this test file, the usage text has to list the new input kinds and a new `browsers` subcommand. That subcommand prints browser, profile, path and count, separated by tabs, for every profile found under the user's home. It should refuse extra arguments with a usage message. The main window also seems to gain an import-from-browser menu item, so the menu test that lists items with their shortcuts has to change as well.

The tests should pin down several things. One is the exact summary text for a places.sqlite fixture and for a Chromium fixture renamed to saved.html. Another is that `check` afterwards reports the second import's 4 categories and 4 links. A third is the exact refusal message for settings.json, with no bad.plv created. For `browsers`, I build a fake HOME with a Firefox profiles.ini pointing at a relative profile and a Vivaldi Default directory, and clear XDG_CONFIG_HOME so the fallback to ~/.config is exercised. Then I expect exactly two lines in Firefox-then-Vivaldi order, with full paths and bookmark counts 6 and 4. The shared fixture builders live in support/BrowserFixtures.h, so this file needs to include it.